Shutting down the script engine gets very slow when a script keeps a long chain of linked objects in a global variable. Finalization should finish in time that grows roughly linearly with the chain, not with its square, and should still free everything.

Today FinalizeScript turns off automatic garbage collection, discards the module if it exists, then calls scriptobjects::ReleaseLinksBeforeTeardown and CollectUntilDone. The comment above it says chains must let go of one another first and not during the discard, or the cost grows with the square of their length. But DiscardModule releases the module's globals itself. So a chain rooted in a global probably unravels inside the discard, which is the case the comment warns about.

I'll add a scoped holder that takes references to the module's globals before DiscardModule and keeps them alive while the module is torn down. It lives only inside the branch where GetModule returns a module, so the no-module path stays as it is. Simply calling ReleaseLinksBeforeTeardown before the discard is the obvious alternative. It probably does not reach what the globals hold, but that needs a look. I also need to check what the holder's destructor does with what it held. It runs before ReleaseLinksBeforeTeardown, so plain releases there could set off the same cascade. A test should keep a long linked list in a global and check that finalize time stays near-linear as the list grows, with no leaks. It should also cover finalizing when no module exists.